In the found-poems list, the line around each match is drawn in pieces: the text before the match, the match, and the rest. A piece that should fit sometimes comes out cut short, with an ellipsis or clipped glyphs. Each piece should show in full whenever there is room, and be elided only when the row really runs out of space.

In `FoundPoemDelegate::paint`, the `draw` lambda first measures a piece with `horizontalAdvance` and takes the smaller of that and the room left as its width. It then builds a box exactly that wide and asks `elidedText` to fit the piece into the same width. When the piece fits, the box is exactly its measured advance, with no slack at all. Any difference between that measurement and what `elidedText` or `drawText` needs can then elide or clip a piece that would fit. The match probably uses its own font, which makes this likelier. The `QRect` the lambda returns seems to go unused, but the callers still need a check.

I will give each piece the whole remaining room, `second.right() - x`, for both the drawing box and the elision. Only text that really overflows gets an ellipsis. `x` still advances by the smaller of the piece's advance and the room, so the next piece starts right after it. Once a piece fills the row, the room is zero or less and later pieces are skipped. Empty pieces return early. A test could paint a row whose line easily fits and confirm no ellipsis appears. It could also paint a long line and confirm it is still cut at the right edge.